Stars whose galaxy type uses the wave style (style 7) fall into the block's generic "other" path and are moved one at a time. Each star waits on its own double-precision sine, so wave-style galaxies are noticeably slower than orbiting ones. Wave stars should be moved as cheaply as orbiting stars, with results bit-identical to the star-by-star rule, including phases beyond the fast trigonometry's range.

Today StarBlock sorts its steady stars into three kinds (kOrbiting, kDrifting, kOther), plus kNotSteady for the rest, without branches. Four 16-bit list lengths share one 64-bit register, and the index for a star's kind selects its list. Orbiting stars already get a packed, vectorised loop. Wave stars land in kOther and go through Wave one star at a time, and that path is latency-bound on WaveSine.

I'll add a fifth kind, kWaving, for style 7. The kinds are assigned in the constructor, lists_ gets five rows, and a motion::WaveBatch member holds the packed values for a vectorised MoveWaves. Five 16-bit fields don't fit in 64 bits, so the lengths become 12-bit fields. A block is well under 4096 stars, but that bound is worth checking. With kNotSteady at 4, OR-ing it onto the kind no longer works, so I take the max of the kind and the not-steady flag times kNotSteady. WaveSine needs a branch-free core for the vector loop, with the out-of-range case handled separately. The test should give a wave star a huge phase, around 3.5e9, and compare y and z as well as x against the star-by-star result.